When the caller ID device drops out and comes back (for example a modem plugged in again) while a call is already ringing in, that call never reaches the log. It was offered to the line the outage closed, and the reopened line has it without any of its events. Such a call should be logged once after the line is restored. A call that was logged before the outage and is still there afterwards must not be logged a second time. Unknown or unavailable callers must still be held back at the offering, as they are today.

Today `TapiLineOpened(afterTrouble)` clears the trouble text and, after trouble, shows "Lijn hersteld", and that is all. Logging only happens from events: `etLine1CallerID` builds a row with `CallerIdRow` and hands it to `m_station.addLogRow`. A call that arrives between the outage and the reopen raises its offering and caller ID events on the old line. The new line lists the call but sends no events for it, so nothing logs it.

I'll have the restored-line path walk the call list once. I take a copy of `List()` because the events I fire can change it. I skip entry 0, which is the sentinel, and stop at `Count()` or the end of the list, whichever comes first. Each entry is a hex handle. For each one I refresh its caller ID info with `RefreshCallInfo` and skip it if that fails, if it is outbound, or if it was already logged. I can't recognise an already-logged call by its handle, because a call that survives the outage shows up on the reopened line under a new handle. So I remember the TAPI call ID instead. After logging, `etLine1CallerID` records the `ID` of that call's record. Records with ID 0 are ignored, and the memory is a small deque capped at 64 entries, which is far more calls than one line carries at once.

To decide whether to log, I don't call `etLine1CallerID` directly in every case. When the "Offering" setting is on, every call is logged, so calling it directly is right. Otherwise I fire the party events with the unknown/unavailable filter, so a known caller reaches `etLine1CallerID` through the normal path and an unknown one is held back exactly as at the offering. This depends on records carrying the parties' event filters. Today new records and the sentinel do not, which would let an unknown caller through. So `TetCall` needs a `NewRecord()` that copies the current settings, party filters included, and `AddCallRecord` and the sentinel creation both use it.

The test should do the following. Log a call, then report the line as disconnected. Report it connected again and inject a second call before the window has handled anything. Expect exactly two rows, with the late caller resolved from the phonebook. Then end both calls and inject an unknown caller, and confirm the row count stays at two.